Today, loading an XML file that holds bytes which are not text in its encoding turns them into U+FFFD without any signal. A later save then writes those replacement characters over the original bytes, and the file is damaged for good. Examples are GBK bytes in a file marked or declared UTF-8, broken UTF-16, or bad bytes in a declared or ANSI code set. The document should still load and read as usual, but callers need to be able to tell it is lossy, and saving it must fail and leave the file untouched. Separately, a file with no byte-order mark and no usable declaration should be written back as UTF-8.

At present Load decodes whatever encoding it detects and replaces bad sequences with U+FFFD. DecodeCodeset appends the replacement in its iconv callback. The UTF-8 and UTF-16 paths also let errors through silently. Nothing records that a replacement happened, so Save writes the replaced text in the loaded encoding, and the original bytes are lost. I want each decoder to report loss through a bool reference. DecodeUtf8 should use QStringDecoder's hasError. DecodeUtf16 should flag an odd byte count or a lone surrogate. DecodeFile then passes the combined result up, and XmlDoc keeps it in m_lossy, exposed as Lossy().

I could silently re-guess the encoding or keep the raw bytes, but refusing to save is simpler and honest. The caller can still read the document but can never write damage. Save returns false before it creates anything, so no temporary file appears and neither the target nor another path is written. This has to hold whichever way the encoding was chosen: mark, declaration, UTF-16, declared codeset, ANSI fallback, a bad byte inside a name, and a declaration that sits behind leading NUL bytes.

The Ansi kind now saves as UTF-8 without a byte-order mark. The header comments for the enum and Save need updating to say so. The old round-trip case for ANSI fallback no longer stands, so it goes. Tests should pin down two things. The ANSI fallback must come back as exact UTF-8 bytes with Lossy false. Each lossy case must load, allow edits, fail to save, keep its bytes unchanged, and create no other file. The AddElement comment also gains a note that new lines end the same way as the file's first line.